The capture tool prepares the picture with its own copy of the intro's start-up steps. That copy has drifted: it never seeds the random generator and never scatters the stars. Captured frames may therefore not match what the intro draws. Capture should prepare exactly as the intro does, seeded from its chosen seed.

Today the entry point has a static startShow that runs the intro's start-up in order. It creates the outline font, calls srand with the time, builds the textures, sets up the sphere map, scatters the stars, builds the mesh and computes normals. Then it starts music output, the cue timer and the music. The capture code's prepareScene repeats only part of this (font, textures, sphere map, mesh, normals), with no srand before the textures and no scatterStars. Any step that draws on rand probably gives different results there than in the intro, and the two lists can keep drifting.

I'll move the start-up into its own app unit. It splits into a preparation step that takes a seed, and startShow, which calls it with the time and then starts the sound and timer. A capture needs no music or timer, so the split sits at that boundary. The entry point only includes the new header and keeps its window and loop calls. prepareScene and openCapture gain a seed parameter. Since prepareScene still runs once per process, the first seed is the one used. The offscreen test setup passes a fixed seed. A test should pin that two captures with the same seed give identical frames.